In the events log form, an event posted while a whole-log read is under way can be lost. If that read finds no rows, the view stays empty and the new event never appears until something else triggers a refresh. Events posted during loading should always show up.

Today catchUp returns right away when loading_ is set, on the assumption that the read under way will pick up whatever was just posted. In wholeReadDone, when the read comes back with no rows, the model is cleared and mark_ is reset, but nothing records that an event arrived mid-read. If the event landed after the read had already seen an empty log, the form stays empty. With mark_ reset, an incremental catch-up has nothing to resume from. So I want catchUp to set a flag, postedWhileLoading_, when it returns early. In the empty branch of wholeReadDone, if that flag was set, I clear it and start a fresh whole read, returning before showNewest and the empty-filter check. Those then run when the second read finishes.

In every other path the flag is cleared after the branch. A non-empty read leaves mark_ set, so later catch-ups probably handle new events the normal way. I don't retry unconditionally on empty because that would loop. The flag is a plain member, so it needs declaring, probably in the form's header. A test should post an event during a read that comes back empty and check that the event then appears. It should also check that an empty read with no post during loading finishes without starting a second read.